Reading a large text waypoint file is slower than it should be, because the waypoint table grows step by step as rows arrive and rehashes again and again. The table should be sized up front from an estimate based on the file's length. A wrong estimate must never break the read or use excessive memory.

Right now CTextWaypointFile::ReadWaypoints seeks to the start and feeds rows one by one into the table. The underlying map only grows in MakeRoomForOneMore, which rebuilds the buckets each time they pass half full, so a file with many rows pays for a string of rebuilds. The reader can cheaply estimate the row count by dividing the file length by a typical row size. I'll pick 48 bytes, enough for a name, two six-decimal coordinates and a short comment, and lean high on purpose: an undercount only costs a later regrowth, while an overcount holds memory for nothing. I'll pass the estimate to the table just before the row reader is built.

I'll have the table do the clamping and swallow any bad_alloc, rather than putting that in the reader. A sparse or huge file can give a silly number, and the map-source reader needs the same protection. The table-side check already handles zero and the largest possible value. I still want to confirm that ExpectMore leaves iteration order and compaction unchanged partway through filling the map. The tests should feed the table UINT64_MAX and zero and then confirm an ordinary add still works.